Calling a compiled function through vectorcall is slower than it should be, even for the common case where every argument is passed by position. The entry point reserves a stack array of bound-argument slots and carries the traceback-recording code inline on every call, so the fast path pays for work it never does. Positional-only calls should run with as little overhead as possible. Keyword binding, missing-argument handling, error messages and the traceback entry added when a call fails must stay exactly as they are today.

Today call_function handles the method prologue first. For anything other than Calling::plain it checks that there is a self argument and that it passes the self_type check. After that it always declares PyObject* bound[max_parameters] on the stack. If kwnames is set or nargs differs from parameters.count, it calls bind_arguments into that array. It then calls spec.body, and on a null result it jumps to a label that calls add_traceback with the full name, the file (spec.file, falling back to the module's source) and spec.line. Every call therefore carries the frame size of the binding array and the traceback code, even when the arguments already match the parameters and go straight to the body.

My plan is to move the slow parts out of line rather than rearrange them inside the function. The binding path becomes a separate noinline helper that owns the bound array, so the array exists only in that helper's frame. The traceback recording becomes a cold, noinline helper that returns nullptr, so a failed call becomes a single tail expression. The goto goes away as well. I also mark the two TypeError checks in the method prologue [[unlikely]] so the compiler lays out the normal path straight. I could instead keep everything in one function and only add branch hints, but that would not shrink the stack frame, and that is the main cost.

The behaviour has to stay identical. A failure inside bind_arguments must still get the traceback entry, and it does, because the helper returns null and the caller then calls fail. The two unbound/descriptor TypeErrors return early without a traceback entry, exactly as now. Bound methods still pass self separately, with args and nargs already advanced past it. A positional call with nargs equal to the parameter count still passes the caller's args array directly to the body.

Tests should pin several things. A plain positional call and a method call return the right result. Calls that use keywords, and calls with fewer arguments that rely on defaults, go through binding and still work. A binding error, such as an unexpected keyword, and an error raised inside the body both produce the function's traceback entry with the right file and line. The two self-related TypeErrors keep their current messages.